The save dialog for exporting a declaration decides by itself whether a typed file name already carries a valid extension, and the exporter checks the same thing again on its own. The two checks could drift apart. The dialog should accept exactly the names the exporter accepts, so a name is never doubled up or rejected.

Today `conExtension` lowercases `QFileInfo(archivo).suffix()` and keeps the typed name when it is "xlsx" or "csv". Otherwise it appends ".csv" or ".xlsx" according to the chosen filter. `exportarDeclaracion` repeats the same suffix test before it throws its "must have the extension" error. It is the same rule written twice. If someone later changes one copy and not the other, the dialog could pass a name the exporter refuses, or add a second extension to a name the exporter would take.

I am moving the rule into `esArchivoDeExportacion` next to the exporter, as a case-insensitive suffix comparison. The dialog calls it, so there is a single definition and the `QFileInfo` include here is no longer needed. Both sides still treat "Datos.XLSX" or "x.Csv" as already valid. A test should check that mixed-case names are kept unchanged and that a name with no extension, or a different one such as ".txt", gets the filter's extension.